Checking a company backup, or judging an outside store file, reads JSON texts whole. Nothing stops a small file from carrying a text packed with far more values than any real document of ours would hold, and no deadline can interrupt such a parse. While these checks run, each text should be held to what a document of its length can need, and its parse should stop when the deadline passes. Parsing everywhere else should behave as it does today.

Today judge_store calls counted and looks at deadline.passed() only once it returns. In OutsideStore::copy_into, read_store, read_roles, read_staff and keeps_save_rules also run to completion before the deadline is checked. Each JSON text inside them, such as the weekly hours and the rules, is parsed whole, and the SQLite limits do not reach the parser. A dense array like "[0,0,0,…]" can make the parse cost far more than the file's size would suggest. I want a scope-based guard in the json parser: a Bounded object built with a stop callback. While it lives, a text that holds more values than a document of its length could need is refused, and the parser asks the callback now and then. I wrap the reads in that guard with the deadline as the callback. I do not thread a parameter through every reader, because the readers are the same ones the normal commands use. In copy_into, a failed or unusable read after the deadline has passed should report busy, not refused_by_fill or not_ours.

The test should pin four things. First, inside a Bounded with a callback that never stops, a list of about 2 MiB of bare zeros is refused with the "more values than a document of its length" message, while a list of realistic records, including non-ASCII names, still parses. Second, once the guard is gone, the same zeros parse again. Third, with a callback that says stop on its second call, the parse fails with "stopped" and the callback has been asked exactly twice. Fourth, a tiny document parses without the callback being asked at all.